In the SigmaPrn test for a hundred-byte line, the assertion that the first ninety-nine bytes produce no output packs the whole input into one long expression. That makes it hard to see how many bytes are fed before the 100th closes the line. Make that step easier to read without changing what the test checks.

Right now the test builds its input inside the EXPECT_TRUE call. It concatenates a 0x02 byte, 96 'x' characters, then the bytes 4 and 0x10, feeds that through the decoder and asserts nothing is shown. Only after that does a single 0xFD act as the 100th byte that closes the line. The 1 + 96 + 2 = 99 count is the point of the test, but it is buried in a nested expression.

I'll lift the input into a named local, first99, and feed that. The name records the byte count, and the comment on the next call already calls 0xFD the 100th byte, so the two now read together. The bytes, the decoder state, and both assertions stay exactly as they are, so the test pins the same behaviour: nothing is shown before the 100th byte, then exactly one shown output. I could also spell out the 96 as a computed remainder, but the literal with a clear name is simpler. No other code needs to change.